When the radio keeps answering polls with the same data, the window still sees changing controls. Each poll makes Text6 flicker, and each Kenwood or Yaesu reply rewrites Text7, so the view re-reads for nothing. A repeated answer should leave every control as it was, except what must move.

At present, `sendPoll` puts `pollCommand` into Text6 and calls `taste1`, which sends it and clears Text6. So every poll sets Text6 and then empties it. `dispatch` writes each framed reply into Text7, and the parsers then read it back from there. A Kenwood or Yaesu answer holds several replies (IF, FA, FB, FT), so Text7 takes a different value for each one and moves on every answer, even when the answer repeats the last one. The antenna mode sees a single FA reply, so its Text7 probably stays put if `setText` ignores equal text.

I'll pass the reply into `parseKenwoodReply`, `parseYaesuReply` and `parseAntennaCommand` as a parameter and stop writing Text7 in `dispatch`. Only the antenna parser shows the reply in Text7, and modes 0 and 3 keep theirs in the else branch. `sendPoll` writes `pollCommand` straight to the port and only clears Text6, which is normally already empty.

A test should feed the same answer twice, for a Kenwood, a Yaesu and the antenna mode. No control's version may change except Text3, which passes through the FA and FB values. It should repeat this byte by byte, where Text1 may also move but must end empty, and the transmit caption must stay the same.